The reports API leaves out most of what the timesheet calculation already knows. Per-day entries carry punches, lateness, early leave and the mark reason. They lack expected time, overtime, weekly overtime, running balance, holiday work, deducted break time, which half of the day a mark covers, the leave type and the holiday name. Per-person summaries likewise lack expected time, overtime, balance, holiday work and leave totals by type. Clients that want these figures have to recompute them. Expose them in the JSON responses.

Right now dayJson builds each day's object from a TimesheetLine row, but it stops at "reason". In ReportsApi::summary, each person's entry stops at "worked_minutes". The row and summary structs probably already carry expectedMinutes, overtimeMinutes, weeklyOvertimeMinutes, balanceMinutes, holidayWorkMinutes and the rest, so this is mainly a serialization gap. I still need to confirm that every one of those fields exists and is filled in by the calculation. I add the new keys in the same snake_case style after the existing ones, so current consumers see nothing removed or renamed.

markPart is a DayPart enum. The API already emits marks through dayMarkName, so I give DayPart a matching dayPartName next to it, returning "whole", "morning" or "afternoon". I put it in the shared header rather than writing an inline switch in the reports code. Any value it does not list falls back to "whole". leaveDaysByType is emitted as whatever nlohmann converts it to; if it is a map keyed by leave type, that gives an object. I need to check how an empty map serializes.

The CSV branch of summary is probably unaffected, but I should check whether it ought to gain the same columns. Tests should check that a half-day mark gives "morning" or "afternoon" and a plain mark gives "whole". They should check that holiday_name and leave_type come out as empty strings when unset, that a negative balance serializes as negative, and that leave_days_by_type has the expected shape.